The LED-style spin box is a number entry that draws its own digits, and nothing checks that a user can actually drive it. It needs to behave like an ordinary spin box: the Up arrow steps the value, typed digits followed by Return set it, and digits that would take it outside its range are refused. It must also emit valueChanged so windows can react. Its internal text editor should stay hidden, because the box paints the digits itself. Without coverage, a regression in any of this would go unnoticed.

The input test file already covers the bitmap band slider and the wheel as a user handles them, with keys, the mouse wheel, drags and a QSignalSpy on their signals. The LED spin box has no such test. LedSpinBox is a QSpinBox subclass that paints its own digits, so it probably shrinks or hides the child QLineEdit. Doing that risks losing focus handling or keyboard entry, and I want to confirm that editing still flows through the line edit as it does in a stock spin box.

I am adding a new anonymous-namespace block with its own test, modelled on the wheel tests. I give the box a range of 1 to 20, set it to 6, show it, wait for the window to be exposed and give it focus. Up should make the value 7. Ctrl+A, then typing "15" and Return, should make it 15. The edge case is out-of-range input. After Ctrl+A I type "25": the validator accepts the "2" and refuses the "5", so Return leaves the value at 2, not 20 and not 15.

The spy must not be empty, which proves valueChanged fires. Finally I check that the child QLineEdit's size is exactly 0×0, which pins down that the box draws the digits rather than the editor. That check is an assumption about how LedSpinBox hides the editor, so I still need to look at it. The file needs QLineEdit and the LedSpinBox header added to its includes.